When a page sends the "sendHttpRequest" command, nothing happens: the command reaches no HTTP proxy and the page never gets a reply. Pages that rely on the proxy stall. We want the handler to build the request from the page's escaped values, reply that the request started, send it, and then reply with the response or an error. Replies must reach the page unchanged, including bodies that contain "+" or "%". The handler tests need to drive this the way the page really does.

Today `PMAJSInterfaceHandler::sendHTTPRequest` has an empty body. I'm giving the handler a `QBHTTPRequestsDispatcher` and a set of helpers that build the request, decode the page's values and post replies to the main queue. The handler decodes every value it reads, so tests have to feed it requests shaped like the ones the dispatcher hands over: each value escaped the way the page escapes it, with nothing decoded in advance. The existing `featureRequest` helper only encodes a whole `functionParams` blob. It doesn't fit a command whose values each arrive on their own.

So in the shared test support I'm adding `pageRequest`. Its input is a JSON object. Strings go in as they are. Objects and arrays go in as their JSON text, because "headers" arrives as a JSON object. Other values go through `qbnjson::description`. Each value is percent-encoded, joined into a query string, and parsed back with `PMAHelperMethods::dictionaryFromQueryStringParameters`. That last step makes the result match what the handler really receives.

The proxy replies twice, once on start and once on the outcome, and both replies are posted to the main queue instead of sent at once. A test will probably wait until `count()` reaches two and then inspect everything. `take()` drains the list, so I'm adding a `replies()` accessor that copies it without clearing. I'm also adding `OneTokenPublisher`, a publisher whose `isOneToken` can be switched, and `registeredFactories`, which resets the registry and registers this library's factories. They most likely serve tests that run through the registered handlers with a configurable publisher; I should confirm which tests use them.

The tests should pin down several things. A request missing "url" or "identifier" gets a "fail" reply. Headers that are not an object of texts, numbers or booleans are refused. The started reply carries "identifier" and "requestStarted". The outcome reply carries "responseReceived" with "data" and "responseParams", or "requestError" with "errMsg". A body containing "+" or "%" comes back byte for byte.